When a mesh plays a baked animation, picking it with the mouse hits the mesh's rest pose rather than the pose on screen. The ray cast reads only the mesh data's static buffers. Picks and hover tests should follow the animated pose that is drawn, and they must stay cheap, because they run on every mouse move.

Today TQuorvelAnimation only hands out the baked GPU buffer for the current frame through GetCurrentCachedFrame. It checks that the component is not destroying, that the mesh definition and FDef are set, that the animation is running and that there is a skeleton. A pick cannot use that buffer, because reading the GPU copy back on every mouse move is too slow. So the animation definition now keeps each baked frame's positions on the processor, and the animation needs a matching accessor for the current frame's positions. I'll add GetCurrentCachedPositions, which returns nothing under exactly the same conditions as the frame accessor.

Rather than copy that five-part condition, I'll move it into a private const ShowsCache, have both accessors call it, and forward-declare the positions struct in the header. The frame index must come from the same GetCurrentFrameIndex so the pick matches the pose being drawn. A test should check that while the animation is stopped, destroying or without a skeleton, the positions accessor gives null. While it is running, the positions it returns should belong to the same frame that GetCurrentCachedFrame gives.